Today the request views (!cmrbq, !cmdbop and the FRU part of !cmrequests) stop at the first request or FRU row they cannot print in full. Older driver levels behave differently. Their request printer reports nothing back to its caller, so their walks continue after a partial print. Their FRU scan ends only at an entry that cannot be read, and in that case the command ends without its count line. The views should follow each driver level's own behaviour, so the output matches what users of that level expect.

At present cmrbq returns as soon as either the CM_REQUEST read or cm_print_request fails, and cmdbop_print_ops does the same. In this file's FRU scan, fruRows returns false on the first failed cm_print_queue_element. fruSection then breaks out of the loop, and the count line after it still prints. A failed FRU read or an exhausted walk also only breaks, so that count line appears in those cases too. All of this is the newer drivers' behaviour. The older ones differ in two ways. A failed print does not end their walk. Their FRU scan keeps going after a bad row, and only an unreadable entry stops it, with the whole command ending at that point.

I am keeping this as per-layout data in the cmdb layouts, CmRequestRules, with printEndsWalk and fruRowEndsScan defaulting to true. The newer behaviour stays the default, and each driver level's layout chooses its own. In cmrbq I split the read failure from the print failure. A failed read still returns. A failed print returns only when printEndsWalk is set, and otherwise the walk follows r.word(R.next). When fruRowEndsScan is false, fruRows tries the rebuild row after a failed cm_print_queue_element, but reports that failure at the end, so both rows get a chance to print. In fruSection I move walk.next() into the body of the loop, so that running out of walk counts the same as a failed read. When fruRowEndsScan is false, that failure returns before the count line is printed. A failed row then does not break the loop.

Other code has to move in step: cmdbop gets the same split, requestAge and cm_print_queue get their clock and null-link rules, and the header comments need updating. Tests should check both settings of each rule. For printEndsWalk, they should confirm that cmrbq carries on past a request that fails to print. For fruRowEndsScan, they should check two things: that the count line is missing after an unreadable FRU entry or an exhausted walk, and that a FRU whose first row fails still prints its rebuild row.